Every check of whether a held folder's name still leads to the folder calls stat() on the name, and it runs often on the serving path. It should answer without a system call where possible, while still noticing a folder or link that is moved, removed or replaced.

Right now StillNamed stats name_ and compares st_dev and st_ino with the device and inode taken at load. That is correct but costs a system call each time it is checked. The service worker is getting a FolderNameWatch, set up before the Server, so folders are watched from their first load. HeldFolder can then keep the RenamedFlag it returns and, when one is present, just load it with relaxed ordering. I am not replacing the stat outright because a watch may not always be available. So renamed_ stays nullptr where it is missing, and StillNamed then falls back to the old comparison, which I am moving into a private NameLeadsHere.

The race needs care. A rename can happen between taking the device and inode and setting up the watch. So in Open I register the watch first and only then run NameLeadsHere. I keep the flag only if the name still leads to the folder. Otherwise renamed_ stays null, and StillNamed keeps stat-ing that name on each call.

Once the flag is set, the answer stays false until the next load holds the folder again. The header comment should say this, and the header needs the watch's include and the new member. Tests should cover three cases. With a watch, renaming the folder or its link flips StillNamed to false. Without a watch, the stat path still works. A rename made before the watch is registered is still caught.